A shot fired from the weapon flies along the camera's aim ray. That ray starts above and behind the gun, so at a target standing on the ground the shot falls into the ground short of it. Shots should fly from the weapon to what the crosshair actually points at. Separately, a spreading blast stage keeps drifting with the shot's old momentum. It then reaches things the shot itself never touched, and it should stay where it began.

Today `Fire` with `m_bLaunchFromWeapon` keeps the weapon's launch position but uses the camera-derived `direction` unchanged. I want to cast the aim ray from `origin` and steer the shot from the weapon toward the first point it strikes. `RayCastHit` already does the right cast inline: it hides ignored bodies, calls `raycastClosestShape`, then restores them. So I'll pull that into a private `CastRay` that returns the shape and fills an `NxRaycastHit`, plus a public `FindFirstHit` that yields the impact point. The header then needs a forward declaration of `NxRaycastHit`. A null scene still gives no shape, so `RayCastHit` keeps returning true. The owner has to be on the ignore list before the aim cast, or the ray hits the shooter. I keep the original direction when it is zero or non-finite (before a projection exists), when nothing is hit, or when the hit lies less than a small distance ahead of the weapon along the ray.

For blasts, I'll add a private `HoldBlast` that zeroes the body's linear and angular velocity and pins its position to the final matrix. It runs on switching into a spherical stage and each update of any spreading stage. Tests should pin down that a weapon shot reaches a grounded target, and that a blast body does not move.